The source folders use a mix of English and German names. There is "tariff" next to "zones", "profiles" and "calllog", and the include blocks are ordered in different ways from file to file. The folders should have consistent German names, and every file should group its includes the same way. That makes the tree easier to read and keeps include lists easy to review.

This header lists its standard library includes first. After them come the project headers basis/Datendatei.h, basis/Erwartet.h and basis/Ordnerwache.h, then three headers under tariff/: Anbieterverzeichnis.h, Kalender.h and Tariftabelle.h. With the tariff folder renaming to tarif, those three paths have to follow, or the header stops compiling. While I'm editing the block, I'll use the layout the other files are moving to: project headers first in alphabetical order, then a blank line, then the system headers. The blank line at the end of the standard list stays, so the namespace still opens one blank line after it.

Nothing else in this header depends on the include order, so only the paths and their position change. Every other file that includes tariff/, zones/, profiles/ or calllog/ needs the same path update, and the build files probably list those folders too, so I need to check them. There is no runtime behaviour to test. The proof is a clean build with no stale old-folder paths left anywhere.